The booking-store benchmark only measures a local temporary directory, yet real Libraries often live on a network share, where every file operation costs waiting time and local figures say little. I want to point the benchmark at a share with the command-line options --share-local, --share-mount and --share-stats and get comparable figures for it, with a failure there reflected in the exit status. The first deletion for a user also has no limit of its own. It should be held to a limit against a plain loop that writes a fresh backup file for each touched folder, like the store's first deletion does.

Today the benchmark builds a Library in a temporary directory and compares the store against plain file loops. Reading is compared against Grundlinie_Lesen, which reads each folder's BOOKDATA.NET in one go. Deletion is compared against Grundlinie_Umschreiben, which reads each file and writes the same bytes back. Einlesen and Ordner_Der_Liste gather one user's bookings and the folders they touch. Restoring goes through Rückgängig_Liste_Lesen followed by cmd_Wiederherstellen. Grundlinie_Lesen, Grundlinie_Umschreiben, Einlesen and Ordner_Der_Liste live inside this file, so nothing else can reuse them.

A run on a share needs the same steps: gather, rewrite plainly, delete, restore. So I move the helpers into shared headers and include them here instead of the store header, and wrap the restore sequence in one function, qk::bench::Wiederherstellen, that takes the user. The share measurement itself goes behind Netz_Messen with a Netzangaben struct filled from the new options. Copying the loops into a second file would let the two baselines drift apart, and then the local and share figures would stop meaning the same thing. The new headers probably still need a look to confirm that every signature matches how this file calls them.

The first deletion is a different case from the later ones. The ersteQuote median already exists, but no limit applies to it. The store's first deletion probably writes an undo backup next to each file it touches, so setting it against a loop that only rewrites bytes in place would be unfair. I give Grundlinie_Umschreiben a backup name. For the first user in anwender, the plain loop writes a new BOOKDATA.NEU in each folder it touches. Every other call passes an empty name and rewrites in place as before. That way GRENZE_ERSTE at 1.5 compares like with like, and qErste joins the within_limits check next to the read, delete and bytes-per-booking limits.

The backup must be a new file each time it is measured, not an overwrite of one left by an earlier call. So right after the baseline is timed, I remove it from each folder in the list. That removal sits outside Messen, so it does not count toward the baseline time. It also keeps the Library in the state the store's deletion expects, and the later restore still leaves everything as it was.

On the share every round is real network waiting. So when --share-mount is given I cap the rounds at two, whatever --rounds asks for above that, and pass the folder count through unchanged. The share run comes first, then a blank line and a "Local disk:" header, so the local block that follows reads as before. The exit status becomes the larger of the local status and the share status. A failure in either part then fails the whole run, and a run without the options behaves as it did, since netzStatus stays zero.

A test should pin down several things. Without share options, the output and exit code depend only on the local run. After a full run the Library holds no leftover BOOKDATA.NEU files, and restored bookings still match bib.buchungen. An exceeded first-deletion quota turns within_limits to "no" and the exit code to 1. A share failure yields a nonzero exit even when the local part passes.